The modem line classifier currently lumps every word that ends a dial attempt (BUSY, NO CARRIER, NO DIALTONE/NO DIAL TONE, NO ANSWER, ERROR) into a single failure result. Callers cannot tell a busy line from a missing dial tone. Each of these words should map to its own distinct result. The fuzz check that guards the classifier must hold it to exactly that mapping.

In the fuzz harness, checkMeaning runs the classifier on a line and checks the result against the trimmed text. Today it walks the failureWords table of plain words, sets a boolean when the text equals any of them, and asserts that the result is ModemResult::Failure exactly when that boolean is true. Because the classifier is moving to separate results (Busy, NoCarrier, NoDialtone, NoAnswer, Error), that biconditional no longer says anything useful. I'll make the table pair each word with its expected result. Both spellings, NO DIALTONE and NO DIAL TONE, go to NoDialtone. From the table I build the one expected value and compare it directly. That is stricter than checking per-word booleans, since it also pins down which failure result comes back.

The expected value starts as Connect if the classifier said Connect, and as Other otherwise. A table match then overrides it. That keeps the existing startsWith("CONNECT") check as the only guard on Connect, while rejecting a Connect for an exact failure word and rejecting any failure result for a non-matching line. The echoed "AT"/"at" check still requires Other. ModemResult::Failure probably has to go from the enum, and the classifier and its other callers still need a look so they handle the new values.